When a network host name cannot be found, starting a connection never finishes. The connection box stays disabled and the search status stays up, so the user is stuck. A failed lookup should behave like an address that cannot be used. The box should come back with a cleared status, and the next click should remove the failed link.

Today Handle reacts to RWM_DUNVEL__RXDATA and to firmware, timer and other messages, but nothing here handles RWM_DUNVEL__RESOLVED. After ClickConnect with a host name, the box is disabled and the status key shows network search. A lookup that returns nothing never gives the box back. The unusable-address path already leaves the link object in place until the next click, and the new case should match it. So on RESOLVED with wParam zero, and only while m_session still has a NetworkLink that is not connected, I re-enable m_connectionBoxEnabled, clear the status and call Changed. I leave the link alone so the next ClickConnect only removes it. I should check that the socket side posts RESOLVED with wParam 0 for a failed lookup.

The guard matters. A late RESOLVED after the user has already disconnected, or after a successful connect, must not touch the box. A test should swap in a host resolver that finds nothing, click connect on a name, and check the box is disabled with the search key. Then it should run until the box is enabled again with an empty status key and the link still present. A second click should leave NetworkLink null. Finally it resets the resolver.